The level-file extension and the texture and level file patterns are spelled out as separate string literals in several places. These are the conversion job setup, the directory scan and the main window's file lists. They should come from one shared definition so the places cannot drift apart.

Today ConversionJob's constructor builds the level file name by hand. It appends ".lvl" to LevelBaseName(source) and joins the result onto the output directory. That repeats what the LevelFilePath helper in the path-text header already does. The directory scan in JobCollector has its own local kTexturePattern of "*.dds*". The main form separately hard-codes "*.dds*" and "*.lvl*" for its FileList widgets. If one copy changes, the GUI lists and the batch collector would disagree about which files count as textures.

I'll make the constructor call LevelFilePath. I'll drop the local pattern in favour of FilePattern::kTextures from the file-pattern header. LevelFilePath itself will take its extension from FileLayout. The main form turns the shared string_view patterns into QString through a small helper, so its two FileList widgets use the same constants. A test should check that a source like "foo.dds" yields "<out>/foo.lvl" as before. It should also check that a recursive scan still picks up files matching the texture pattern.